The window tests drive the UI by calling Qt's test input functions directly at every call site: a mouse click on a button, checkbox or seek bar; an End key on the volume slider; typed text in a combo box. That raw event synthesis is repeated in many places across the main window, progress window and settings dialog tests, and it is probably why some runs are unreliable where the window is not exposed or active. I want one shared way for tests to click, press a key and type, used everywhere, so that each interaction behaves the same way.

Today every test that pokes the UI calls QTest directly. In this file that means QTest::mouseClick with Qt::LeftButton on the add, remove and clear tool buttons, on the play, pause and stop preview buttons, on the mute checkbox and on the play button of an empty list. The seek bar gets a click at a point 80% across its width and halfway down. The volume slider gets QTest::keyClick with Qt::Key_End. The progress window tests and the settings dialog fixture follow the same pattern, and one settings test types "641x480" with QTest::keyClicks. Each call site chooses its own button and arguments, and they all depend on how QTest delivers synthetic events to a widget.

I think the need comes from that spread more than from any single line. When synthetic input behaves differently from real input, for example because the window is not yet exposed, focus is elsewhere, or the platform plugin handles pointer events in its own way, the failure appears as a timeout in some WaitFor or Eventually far from the click that caused it. With dozens of direct calls there is no single place to fix that, or even to add a diagnostic. So I route all of them through a small shared namespace, uitest, with Click(widget), Click(widget, point), Key(widget, key) and Type(widget, text). Exactly how those deliver the events is something I will settle in the helper itself. What matters here is that every test goes through it.

I could keep QTest and only add waits before the clicks, or add a file-local lambda in each test file. The settings fixture already has its own member Click(const char*) that wraps the call, which shows where that path leads: one private wrapper per fixture, each slightly different. A shared helper is the better choice. That fixture member stays, since tests call it by name, but its body delegates to uitest::Click. The qualified call keeps it clear of its own name.

The edge cases are the ones the tests already pin down, and the helper must not change them. Clicking pause while it is disabled must still do nothing. That test relies on a disabled widget ignoring the click, so the helper must not call click() or emit clicked() behind the widget's back. The seek click has to land at the given point, because the test waits for the time label to reach "00:00:23". That is why Click needs an overload that takes a point, with the centre as the default. Key on the slider relies on the setFocus call just before it, and Type on the combo relies on the line edit having been cleared and focused. The helper should send input to the widget it is given and leave focus alone. The lambdas in the progress window's table of entry points use the same calls, and menu actions are still triggered directly, as before.

Beyond this file, the batch fixture's MakeWith, the progress window tests for start, SpeedButton1 and refused sources, and the settings dialog's cancel and OK clicks inside WhenModal all move to the helper too. The helper needs a header that these test files include, and it probably needs adding to the test build. Any remaining direct QTest input calls should be searched for, so that none is missed. QTest::qWaitForWindowActive is not input, so it stays.

For tests, the existing assertions are the contract. After the swap, each click must still produce the same counts, enabled states, stored settings and label text. The disabled-pause case is the one that shows the helper respects widget state. I will run the window, progress and settings suites repeatedly to check that they pass the same way.